The two `soundDelayNs_` stores in AudioMixer (one in the constructor, one in `Render`) are laid out in a way that doesn't match how the project's formatter would lay them out. A formatting check or a formatter run would rewrite them. They should be rewrapped to the canonical style, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Both stores compute the same kind of value. The constructor rounds (latencyFrames + headroomFrames) × 1e9 / rate into nanoseconds. `Render` does the same with anchorFrame_ − streamAt_ + latencyFrames over `rate()`. Both store the result with relaxed ordering. Right now each call is wrapped with its arguments aligned under the opening parenthesis of `store`, and the arithmetic is split awkwardly across three lines. The formatter prefers breaking after `store(` and indenting the arguments one level, so the expression up to the final `/` fits on one line and only the divisor spills. I'll match that layout rather than invent my own alignment. Otherwise the next formatter run would just undo it.

This is whitespace only. The operands, the order of operations, the `static_cast<double>` on `latencyFrames`, the `std::llround` and the `std::memory_order_relaxed` all stay exactly as they are, so the rounding and the results stay the same. No other code has to change because of this. No new test is needed. The existing tests passing, and the formatting check reporting clean on this file, is the confirmation.